User-facing error messages use the variant term "纪录" where the rest of the program says "记录" for a test record. This affects messages such as the one shown when no record file is open. Make the wording consistent in every message. Also point this source at the record column layout's current home under records.

RecordFileSource::find throws an AppError with "没有打开纪录文件。" when no database is open. The same variant character also shows up in the export, CSV and print messages. Those messages elsewhere all move to "记录", so this one must match, or users will see two spellings for the same thing. The message text is the only behavioural change here. The ErrorNumber::DatabaseQuery code stays the same, so anything keyed on the number is unaffected.

This file also includes RecordColumns from the query directory. The column layout is moving under records, where RecordWriter and TransferText now use it, so I only need to switch the include to records/RecordColumns.h. I shouldn't keep a forwarding header in query, because that would leave two paths to the same type. I still need to grep for any remaining "纪录" strings and stale query/RecordColumns.h includes. If any test compares these message texts, it needs updating to check the corrected wording.